The test suites reach straight into the main window's widgets, writing things like w.c1_fdist or w.boxC2 as if every control on the generated form were a member of mainWin itself. That ties the tests to the window publicly exposing its whole form, which blocks making the form an internal detail of the window. I want the dialog tests, and the other suites that poke the window's controls, to keep checking exactly the same behaviour and values while no longer relying on those controls being reachable as members of mainWin.

Right now the optimisation-dialog tests set and read the window's controls directly on the mainWin object: c1_fdist, c1_apature, c1_flength, c2_crop, c1_coc, the set-hyperfocal buttons, boxC2 and so on. Elsewhere the suites go further and apply pointers-to-member of type SpinBox* Ui_mainWin::* and QComboBox* Ui_mainWin::* to a mainWin, as in (w.*box). For that to compile, mainWin must convert to Ui_mainWin, so it very probably inherits the generated form class publicly. That is the coupling I want to loosen: as long as every test spells widgets as window members, the form cannot be held more privately without breaking them all.

I'll give the tests a single way to get at the form, a windowForm(mainWin&) helper declared in a windowform.h header, returning the Ui_mainWin the window uses. Every widget access then goes through windowForm(w).something. The alternatives the code suggests are worse. One getter per widget on mainWin would mean dozens of trivial functions that only tests call. Looking controls up by objectName through findChild would trade compile-time checking for string matches, and a typo would only show up as a null pointer at run time. Making the test classes friends would keep the old spelling but leaves the tests depending on the window's layout. One helper keeps each edit mechanical and still type-checked.

The conversion touches only the form's widgets. Things that belong to the window itself stay as they are: cam1 and cam2, optiWin, recalculationCount(), expertMode, showOpti(), switchpromode(). In sameTableSameResultAfterEveryStart the window is held as a pointer, so there I call windowForm(*window). Some lines grow past the line limit and get rewrapped, which is only formatting. In the main-window suite, the braced list that needed a static_cast on c1_fdist to deduce a QDoubleSpinBox* element type becomes a named array of QDoubleSpinBox* built from the form, which reads more plainly. In the sweep helpers the pointer-to-member is applied to windowForm(w) rather than w, and that keeps working whatever the window's relation to Ui_mainWin becomes.

Besides this file, the other suites need the same treatment: the main-window tests, the project-file tests with enterGoldenState and the range checks, and the sweep cases that build spinSweep and comboSweep. Each gains the include. The helper itself has to be written. I still need to check how it gets at the form, whether through a member, a friend declaration or a cast, and that it is visible to the test build without widening mainWin's public interface. Any test file I haven't converted will fail to compile once the window stops exposing the form, so the compiler will tell me what is left.

Nothing in the assertions changes. The tests must still pin the same things: one recalculation per apply, the aperture text as "f/" plus one decimal, the distance with two decimals and " m", the cam1 record refilled from the rounded widget values, the weight-zero row giving its distance and f/5.6, the three outcomes in unusableDistances, both decimal marks reading as "7.50 m" under German, identical results across restarts, and the tutorial figures such as "Set to hyperfocal (31.3m)" and the 0.0288 and 0.0144 CoC values.

So the check is simply that every suite compiles and passes unchanged. Keeping the expected values and step order untouched is what shows the rewrite is purely about access, not behaviour.